On the MYDEVICE page, pressing Open on a volume does nothing visible when no file manager is installed or the folder cannot be opened. The user should see an error that names the folder that could not be opened, so they know Open was tried and why it failed.

Right now openFolder() returns early when currentMountPoint_ is empty. Otherwise it calls QDesktopServices::openUrl with the local-file URL of the mount point and ignores the result. With no handler for file URLs that call simply returns false, and the page shows nothing. The fix is to check the boolean. When it is false, I show an error message view through UtilityFunctions::showMessageView with the title "Error", and the text asks whether a file manager is installed and includes the mount point path.

To test the failure path, I need to be able to force the opener to fail. The existing test catches file URLs with QDesktopServices::setUrlHandler, but it cannot make the open report false in a reliable way. So the page header gets an injectable opener, a std::function<bool(const QUrl&)> with a setter next to setEjector. The header also needs a QUrl forward declaration. When the opener is empty I fall back to QDesktopServices.

The test should check two things. First, that the successful open still shows no message. Second, that a forced false shows exactly one "Error" message whose text contains the real mount point.